The header comment and the RecordedRequest documentation in the sample-sites test helper no longer match what the server produces. The "bulk" page sizes quoted are wrong. The comments also don't say that recorded header values arrive percent-decoded, or what order the header list is in. Tests written from these comments check the wrong bytes and the wrong order, so the documentation needs to describe the real behaviour.

The comment at the top of the file says a "bulk" query with n=10000 yields about 4.5 MB and that n=2300 gives about 1 MB. The hits as currently generated are smaller than that. A 10,000-hit page is about 3.8 MB, so roughly 2700 hits make 1 MB. Someone sizing a large-response test from the old figures would come in under their target. I'll restate both figures and leave the code that generates hits as it is. The numbers are only documentation, and changing the markup would disturb the other tests.

RecordedRequest claims that `headers` holds every header in the order received and that `cookie` is the raw Cookie header. cpp-httplib 0.11 percent-decodes header values and keeps headers in a name-sorted container, so the recorded values really are decoded and the list is really sorted by name. A Referer carrying "%B1" is stored as the byte B1. Reconstructing the wire order would take more than this server gets from the library, so I'll document the behaviour as it stands, with one note covering cookie, referer and range, including that an absent header is "". The tests that rely on header order or on raw referers probably need a look. A test should assert a decoded Referer byte and the sorted order.